Several indexing source files each define their own private copy of a helper that returns the current wall-clock time as seconds since 1970. These copies are identical and easy to let drift apart. The goal is one shared definition that all of them use. Behaviour stays the same.

In this file, an anonymous-namespace `now()` converts `system_clock::now()` to a double count of seconds since the epoch. Its only visible use here is the timestamp `processPriorityChanges` hands to `processBatch`. The same body appears in the scan, OCR-session, maintenance and record-building code, and the DeepOCR queue environment has the same thing written as a lambda default for its `now` hook. A wrong edit to any one copy would make times that get compared against each other quietly disagree: retry times, `lastIndexedAt`, `setLastScan`. I'll move it into one Support header, include that header, and call it everywhere.

The DeepOCR environment can point its `std::function<double()>` at the shared function, so tests can still inject their own clock. It stays system time in seconds, not a steady clock, because the values are stored and compared across runs. While touching these files, I'll check for other dead local helpers, such as duplicated `folderURL` copies. A small test should confirm the shared function's result sits near `system_clock::now()` in seconds.